While a database update is running, its copy loop processes window events. Meanwhile the user can still click connect or disconnect, and the connection watchdog can still drop the link. Any of these can pull the database out from under the update. During an update these actions should leave the connection alone, but the update must still be able to disconnect itself when it finishes.

Today miConnectToDBClick reconnects unconditionally. miDisconnectFromDBClick closes the server link and calls DisconnectFromDB. tmrCheckConnTimer disconnects and shows the "connection lost" message whenever the button is down and m_database.ping() fails. Because the update's copy loop pumps events, all three can fire mid-update. A ping that fails while the database is busy would tear the connection down, and a user click would do the same. I'll keep a running flag in the controller, set from the updater's runningChanged signal. The connect and disconnect handlers return early while it is set, and the watchdog skips its ping check.

The update form's own disconnectMain still has to work at the end of the run. So miDisconnectFromDBClick takes an evenDuringUpdate parameter that defaults to false, and that connection passes true. I prefer this to clearing the flag first, because the order of the signals is not something I want to depend on. The header and the wiring in PerformUpdate need updating too. Deferring window exit probably belongs to the window code. Tests should check that connect and disconnect do nothing while the flag is set, that a forced disconnect still runs, and that the timer does not disconnect or show the message during an update.